Today an issuer's e-invoice data holds no say over the stamp duty. Where the duty is due, there is no way to state whether it is charged to the client, so neither the invoice figures nor the paper copy can reflect it. The issuer needs to choose this once, next to their other e-invoice data. The choice must persist per issuer and apply to every invoice. Issuers saved earlier keep working and default to not charging.

At present the header describes two record files: emit.fe, which holds issuer n's e-invoice data in record n, and clienti.fe. readIssuerData returns the defaults when emit.fe does not exist and the issuer is at least 1. Otherwise it reads one fixed-size record and decodes it. writeIssuerData writes that single record. I want a per-issuer chargeStampDuty flag in IssuerEinvoiceData. I won't widen the emit.fe record, because existing files have a fixed 146-byte layout and should keep their length. Instead the flag goes in its own file, bollo.fe, one character per issuer, reached through stampDutyFile. Reading has to follow the same rule as emit.fe. A missing file or a record never written falls back to the default, not charged, and reading must never create the file. Writing now touches two files, so I put both records in an archive::Journal so they are written together or not at all. The header comment should say that.

The printing code and the calculations need to know what the data implies without depending on the whole e-invoice struct. So I'm adding termsOf, which maps the data onto archive::IssuerTerms: the fiscal regime and the stamp-duty choice. That means the header has to include archive/app_state.h. The callers also need changes. Something probably loads the terms whenever the shown issuer changes, and the body layouts take the terms. Tests should check four things. bollo.fe holds one byte per issuer, with 's' meaning charged. emit.fe stays at 2×146 bytes. A failed write to bollo.fe leaves the old data readable. The flag reads back as it was written.